This test file defines its own pseudo-terminal helper, PtyModem, to play the cooperating modem's end of a pty. Other Qt tests that drive the serial driver against a pty need the same thing. Keeping a private copy in each test file means duplicated setup, write and drain logic that can drift apart. The tests should use one shared pty-master helper from the Qt test support code. Test behaviour should not change: the held-port events test still opens a pty and talks to the program through it.

Right now the test file has a local PtyModem class in its anonymous namespace. It opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK. If grantpt and unlockpt succeed, it records ptsname as the slave path. Write expects the whole string to go through in one write call. Drain reads non-blocking chunks of 256 bytes into an accumulated buffer and returns everything received so far. The destructor closes the fd, and copying is deleted. The only user here is HeldPortEventsTest, which checks that SlavePath is non-empty before going on.

This is general pty plumbing, not something specific to this test, so it belongs next to qt_test_support. I'm moving it into a shared header, tests/qt/pty_master.h, in the testing_support namespace, alongside EnsureApplication and SpinUntil, and naming it PtyMaster because that says what it is. The file then gets a using declaration and the test declares `PtyMaster cd`. The call sites stay the same, so the shared class needs the same SlavePath, Write and Drain interface. It also has to keep the same meaning: Drain returns the cumulative text, not just the newest bytes, and the test relies on an empty SlavePath to mean setup failed.

Elsewhere, the new header must pull in the POSIX headers and the gtest include, because Write uses EXPECT_EQ. It must also be added to the test build. The POSIX includes in this file may no longer be needed; I'll check before removing any. Other tests with their own pty copies can switch to the shared helper too. The existing test is the check that the move kept its behaviour.